Converting a large document with the streamed output still uses memory that grows with the document. Any element a walk keeps a handle to stays in memory after it is written and closed, and the walks keep such handles for a long time, for example on their stacks of open elements. Each held element also carries its own copy of its name, parent name and owner. The output should hold in memory only the recent part of the document. The file must still contain exactly the bytes a whole-document save would produce, including children appended late to elements that are already closed.

Today an OutNode is a counted pointer to an OutElement, and each OutElement carries its name, its parent's name, a reference count and the owning tree. In CStreamedOutput the close offset of a closed element is kept for as long as any handle names it, so the element itself has to stay alive. The walks hold handles for long stretches, in their stacks of open elements and probably in other places that need a look. So closed elements pile up even though all the output needs from them is a file position and a name pair. This is the cause of the memory growth. The per-element copy of name, parentName and owner also costs space in every live element.

I want a handle to a written, closed element to need no memory in the tree at all. The handle carries two things: a pointer to a shared names record, and one 64-bit word. The names record is OutNames, holding name, parentName and owner, shared by every element with the same pair, and the tree interns it. The word holds either the OutElement address or an odd mark that the tree defines (offset and empty flag). An element's address is aligned, so its low bit is zero, and the low bit is free to tell a mark from an element. The word is uint64_t rather than uintptr_t so that a file offset fits even where pointers are 32 bits. The owner moves into OutNames because Release has to reach the tree through m_names. I could keep OutElement holding a small offset record, or use a variant, but either one puts memory back per closed element, which is the thing I am removing.

The tree decides when a handle can drop its element, so I add a virtual Settle(OutNode&) on COutputTree. Its default does nothing, so CReferenceOutput keeps its behaviour. The walks call it on the handles they keep for long. Settle must leave a handle to an open or held element unchanged.

Some edge cases need care. A null handle has both fields zero. The word 0 is even, so Element() gives nullptr and Release does nothing. Copying a mark handle must not touch any count. Moving must clear the source. Assignment becomes copy-and-swap, which handles self-assignment without any special case. The constructor from an OutElement takes names from element->names, so m_names is never null when the word is an element, and Release can dereference it safely.

Other code has to follow. Get() goes away in favour of Element(), and a settled handle returns null from Element(), so any caller that casts Get() needs review. CReferenceOutput switches to Element() and gives each element its own OutNames. The equality operators go too, because two handles to the same element could differ, one settled and one not. Callers that compared handles need a look. CStreamedOutput needs the names interning, the mark encoding, and the changed NewElement. Its destructor must drop the handles it keeps before the element blocks go away.

Tests should run CStreamedOutput with a small writeAfter and recent and compare its bytes against CReferenceOutput. They should cover late appends to a settled closed element, including an empty `<a/>` one. They should check that Name and ParentName survive settling and copying, and that Settle leaves an open element's handle unchanged. They should check that element slots return to the free list once the last counted handle goes, and that self-assignment and moves of both kinds of handle leave the counts right.